The test that compares a partly redrawn window against a whole redraw only checks full screen. Frames now record the changed rectangle, rows and columns, and both the texture and the window are updated from that rectangle alone. A typed letter therefore repaints only a small patch. If the window at its own frame size keeps stale pixels beside that patch, nothing catches it. The test should cover the plain window as well as the stretched and square-pixel full-screen shapes. It should also keep working across the unmap and map it uses to force a whole redraw.

Today the test waits for "Episode Sixteen:" and a running countdown. It then switches to full screen with Alt+Enter and runs `check_band` twice: once stretched with "w", and once with square pixels and smoothing with "x". Each check waits for the region below the countdown to settle, types a letter, and waits for that region to change. It then unmaps and maps the window so it is drawn whole and requires every pixel to match. The `settled` lambda only accepts a capture that is exactly `screen_width` by `screen_height`. It skips the rows above `below_countdown`, which comes from the screen size for both full-screen shapes, plus a margin of 4.

The need comes from the frame slot change. `FrameSlot` gains `changed_left` and `changed_right`, and the builder records the cell columns it drew. `update_frame_texture` then uploads only that rectangle, with the unpack row length set to the frame width. The comments say the window is now updated from the same rectangle. A mistake in the column bounds would show most plainly at the window's own size, where frame pixels map one to one. Yet the test never looks at the window before Alt+Enter. Its name also ties it to full screen.

Rather than write a second, near-identical test for the windowed case, I'll have the existing helpers take a small `Shape`: width, height and the row where the still part begins. The windowed shape is 640 by 400 with the region starting at row 48, the end of the countdown's rows. No scaling means no margin is needed there. The full-screen shape keeps the computed row plus 4. `settled`, `redraw_whole` and `check_band` all take the shape. `place_on_screen` gets the shape's width instead of always the screen width. The test becomes `BandsLeaveTheWindowAsAWholeRedrawWould`, and it starts with `check_band(windowed, "v")` before the first Alt+Enter.

One catch: unmapping the window probably drops its focus. The keys after each check, the Alt+Enter presses and the next letter, need the game window focused. So far the full-screen checks ran last, or were followed only by key presses that may have gone astray unnoticed. With a windowed check first, the Alt+Enter that follows must actually arrive, or the full-screen check would wait on the wrong size and fail. So `redraw_whole` calls `focus_window(game.window)` after placing the window again. The comment says why.

Other edge cases stay as they are. The settled region must not be all black, so a blank capture during the unmap does not count as a redraw. The size check rejects captures taken while the window is still changing shape. The banded capture must differ from the one before, so a letter that was never echoed fails with "no echo of" rather than passing trivially. The countdown rows are still excluded because they keep changing between captures.

What the test pins down is that after a letter's echo no pixel below the countdown differs from a whole redraw, with the count of differing pixels expected to be zero. That must hold in the window at its frame size, stretched full screen, and square-pixel full screen with smoothing. The frame builder test covers the other side: it checks that a frame names the rectangle it redrew, and that pixels outside it are unchanged.